Spectrum pictures can draw a carrier up to a pixel or more away from its true frequency. Today the FFT can have fewer columns than the plot has pixel columns. The picture should always have at least one FFT column per pixel column, so that carriers land within a pixel of their real position.

Today layoutForPicture sizes the FFT with std::bit_floor(plotWidth), clamped to the range 64 to 16384. For waterfalls it uses that size directly. For real input it doubles it. Because bit_floor rounds down, a plot width that is not a power of two gets fewer FFT columns than pixels. Just below a power of two that is nearly half. Each bin then spreads over more than one pixel, so a carrier can be drawn off its frequency. Rounding up with std::bit_ceil instead keeps the power-of-two size the FFT probably needs and guarantees columns ≥ pixels below the 16384 cap. I prefer that to a non-power-of-two size.

At exact powers of two nothing changes. The clamp still governs very small and very large widths. Above 16384 pixels the guarantee no longer holds.

The header comment on layoutForPicture has to describe the new rule. plotArea takes an fftSize, so I should check how it and the renderer map more columns than pixels.

A test should check that fftSize ≥ plotWidth for a non-power-of-two width, in both the complex and the real case.